The shortcut handling code still names the toolkit's control type `UIControl`. The rest of the window code is moving to the toolkit's `TK` names (controls, windows, rects). The shortcut handler, its service table and its header should use the same control type as the tab groups and panes they work with. That keeps the code consistent and lets it build against the renamed toolkit without a mix of type names.

At present `HandleShortcutKey` takes a `UIControl*` tab control. It walks nested tab groups through `Nested`, which asks the `gServices.tabPane` and `gServices.nestedGroup` hooks, and it selects tabs through `Select`, which calls `gServices.selectTab`. All of these hooks are typed on `UIControl*` in `UIShortcutServices`. The correction-tab code that fills these hooks, and the controls it builds (range groups, check boxes, transport bars), are being retyped to `TKControl`, `TKWindow` and `TKRect`. That leaves the shortcut module as one more place to update. A shim typedef from `UIControl` to `TKControl` would keep it compiling, but it would hide an inconsistency the rest of the codebase is removing. So I am renaming the type outright: the forward declaration in the header, the three function-pointer members, the `HandleShortcutKey` signature, and the local helpers and variables in the source.

Behaviour must not move. The null checks, the `subTab`/`subSubTab` `-1` tests and the order of selecting the deeper tab before its parent all stay as they are. Whatever assigns `tabPane`, `nestedGroup` and `selectTab`, and every caller passing a tab control, probably needs the same retyping, so I still need to look at those. A compile of the whole project is the real check. Beyond that, the existing shortcut tests should still show that a matching record selects the tab, sub-tab and sub-sub-tab, and that null hooks do nothing.